Equality tests in the interpreter loop are slower than they should be. Every `==` or `!=` goes through the general equality routine even when both operands are plain integers, and a following conditional jump costs a separate dispatch. Loops and branches that compare integers are common, so equality-driven control flow should run faster without any change in results.

Right now the EQ and NE opcodes are two nearly identical handlers. Each calls isEqual on FSTK(arg2) and either LIT(arg1) or FSTK(arg1), negates the result for NE, writes a bool into FSTK(arg0), and then moves on. A JZ that tests that result is always handled as its own dispatch. The comment I'll leave says CMP already fuses the test with its conditional jump, so I'll do the same here rather than invent a new superinstruction opcode, which would need compiler changes.

I'll merge EQ and NE into one body that reads CUR.op to decide whether to negate. When both operands are OT_INTEGER I'll compare _integer values directly, and every other type pair still goes through isEqual. The bool is still written to the target slot, so later readers see no difference. I fuse only when the next instruction is _OP_JZ and its _arg0 is the same register. In that case I step past it and add jz->_arg1 when the result is false. Tests should cover integer and mixed-type equality in both directions, the literal-operand form, and if/while branches on both outcomes.